Configuration files saved by editors that start UTF-8 files with a byte order mark lose their first group when loaded, so those settings are silently ignored. Such files should load just like unmarked ones. The whole-file reference reading should drop the mark the same way.

`read_whole` builds a reference reading of the file the way Glib would take it whole. It walks the text from its first byte, dropping runs of carriage returns that end a line or the file, and then hands the result to Glib. It describes itself as mirroring what the loader drops. The loader is about to strip a leading byte order mark from its first line, because Glib takes those three bytes for text and so loses the first group. If `read_whole` keeps the mark, it and the loader disagree on a marked file. It probably either fails or reports a different first group.

So I start the walk at index 3 when the text begins with the three mark bytes, using `rfind` at position 0 as a starts-with test. I only do this at the very start, matching the loader, which checks only line one. A file holding just the mark leaves nothing to read. The tolerant-load case `byte_order_mark` should pin this: a marked `[file]` group with `time=2` and `mode=3` must still yield both values.